A batch on an index file is supposed to hold its changed pages until it ends, but every new page a split takes still grows the file at once and rewrites the file header mid-batch. At the batch's end, pages go out in plain block order, so if the write fails half way (a full disk or a crash), an old page can lose keys before its parent has them, and the header can name blocks the file does not hold. The file should stay unchanged during a batch, apart from the change counter. Any break during the final write should leave a consistent tree with no lost keys.

Today `allocatePage` reads block 0 from disk and takes the next free block from it. It then calls `writePage(blank, true)`, and that `now` flag bypasses the batch, so the file grows immediately. `writeHeaderBlocks` then writes the header to disk. So a batch that splits pages is writing to the file all through. At `flushDirtyPages`, dirty pages are sorted by block number and written in that order. That order has nothing to do with how the tree links them. An old leaf that handed half its keys to a new sibling can reach the disk before the parent that points to the sibling. A failure between those two writes loses keys.

The fix is to let the batch own everything: new pages, tag headers and the file header. `allocatePage` should take the header from `m_seenBlock0`, which the lock's validation has already read or this process has since written. It should no longer read the disk, and it should call plain `writePage` so a batch keeps the blank page. `writeHeaderBlocks` records how much of the header is pending under a batch and leaves the disk alone. It still updates `m_seenBlock0`, now through a small helper, so the next lock's comparison matches what the flush will leave. `m_seenBlock0` also carries the block count, so I need a size that includes pages not yet written. For that I keep `m_knownSize`: the file's size under the lock, raised by direct page writes and by batch allocations. It replaces `fileSize()` in the allocation bound check and in that block count. `walkedTooFar` should take the larger of the two sizes.

For the flush order I do what a split does. First come pages at or past the next free block as it stood when the batch began or last flushed (`m_batchFirstNew`), in block order, so the file grows without holes and nothing on disk points at them yet. Next come the tag headers, then older pages by depth from each root downward, so a parent lands before the child that gave it keys. Pages I cannot rank go last. The header goes after all pages so it never names missing blocks. The worst a break can leave is doubled keys. I compute ranks with a breadth-first walk over cached pages only. `emplace` guards against revisiting a block, and depth stops below 64 in case of loops. A `stable_sort` on rank after the block sort keeps block order within a rank. After a successful flush, `m_batchFirstNew` moves to the header's next free block, because an early flush, when the cache is full, can happen mid-batch.

If a write throws, the cache and `m_seenBlock0` no longer describe the file, so I clear both. The next lock then re-reads everything. Clearing `m_seenBlock0` also makes `allocatePage` report damage rather than trust stale memory.

`validateCache` reallocates a vector on every lock. A member scratch buffer plus `swap` avoids that. It is also where `m_knownSize` gets reset from the real file size on each lock. In the exclusive early return it keeps the old value, which is right, since nobody else writes. The non-batch path in `writePage` and `writeHeaderBlocks` must keep `m_knownSize` current. The header comment should say that outside a batch every change is written before the lock goes.

Tests should pin down three things. During a batch that splits the root, the file is byte-identical to before, the change counter aside. After `endBatch`, the next free block times the block size equals the file size, and another process finds every key in order with a sound structure. With a file-size limit set a few pages above the current size, `endBatch` throws. Reopening then gives a structurally sound tree holding exactly the 40 keys from before the batch.